The exported game plays its starter level, but its scripts never run. The Game Mode, the Game Instance and the per-object scripts do nothing outside the editor, so the coin count, lives and welcome message never appear. A script's request to load another level is also ignored. The shipped game should start its scripts when it begins, update them every frame, stop them on exit, and switch to a requested level file inside the game folder. If that level cannot be loaded, the game should log an error and keep playing the current level.

Right now PlayerScene loads the game, calls world.UpdateRuntime and play.Begin in OnEnter, and OnUpdate only calls world.UpdateRuntime and play.Update. It has no script host, so nothing a level's scripts set up ever happens in the player. The editor is getting the same wiring in StartPlay, StopPlay and OnUpdate, including a handler for pending level loads. I want the player to follow that flow so a game behaves the same whether it runs in Play or as an export. I start the scripts in OnEnter after play.Begin, so they see the world and play state ready. I pass the game folder and the level name "Main". I update them after play.Update each frame. I stop them first in the destructor, before the entities and asset caches are torn down, so no script runs against a world being freed.

A level switch goes through the scripts' pending request, taken once per frame in OnUpdate. SwitchLevel resolves the path against GameFolder() and loads it into a separate World. It replaces the live world only when the load succeeds, so a bad path logs "LoadLevel failed" and leaves the current level running. After the swap it refreshes the runtime and calls play.Begin, reusing play.camera so the view doesn't jump. It then hands the new world and the file's stem to scripts.OnLevelLoaded. Tests should pin down that the starter level logs its script line exactly once and draws the HUD lines. They should also check that the instance, mode and entity scripts from the game folder start in order and that Update runs.